The desk, SWP-08 and Videohub servers each repeat the same work when opening their listening door and accepting a connection: admitting the peer, giving it a client id, watching its socket, registering it with the session and logging the connect or refusal. Their options and the setup in the entry point are copied too. I want one shared path so the three cannot drift apart.

Today each server builds a DoorOptions in its own door() from its options and passes it to OpenDoor and Admit. Each accept() then repeats the same steps: cast the descriptor, ask GatewaySession::NewClientId for an id, add the fd to sockets_, log a refusal if it cannot be watched, queue registerClient on the session and log the connect. The copies already differ. The desk server goes through its toSession member and hardcodes "desk" in its messages, while the others call ToSession and use their label. The SWP-08 and Videohub headers include DeskServer.h, probably only for the option defaults, and each declares the same listen, port, maxClients, allow and outputLimit fields.

I will move the whole admit, id, watch, register and log sequence into one helper next to OpenDoor. It takes the label, the options, the client count, the sockets and the session, and returns the new id and peer, or nothing if the connection is refused. OpenDoor will take the label and options directly, so door() goes away. The option structs will share a common base and set only their own default port, and a small template in the entry point will fill them from the config. The desk server's messages will now carry its label rather than the literal "desk", so I still need to check how they read. Tests should pin down that a refused or unwatchable connection registers no client, and that a successful one is registered and logged exactly once.